The demo's end level shows a closing text, a "play again" hint and a Menu button. They sit on the level's own front layer at the middle of the level's width. In a 4:3 window the view starts at the level's left edge, so the words and the button are cut off. The two texts are also plain English strings, so after choosing German they stay in English while the Menu button is translated. The end should read in full, centred in any window shape, in the chosen language. The character must still walk freely beneath it.

Right now the end level builds its two texts with a local lambda. Each text becomes an InstanceRecord of typeId 3 on FrontLayer, placed at x = 0.5 * DemoLevelWidth, with the words passed directly ("textDirect" = "1"), and with fixed font sizes of 24 and 12. The Menu button goes on the same layer at that x and y 170. Every position is in level coordinates. How much of the level a window shows depends on its shape, and a 4:3 window anchored at the left edge does not reach the level's middle far enough to show the full lines. That is the cause. Drawing the words directly also means they skip the string table, so the language option has no effect on them.

Nudging the x coordinate would fix one aspect ratio and break another. The menus already solve this problem with UI screens that have their own layout, layer and camera, centred in the window. So I will put the end's words on a screen of that kind. I'll reserve ids for a screen layout, its layer and its camera, well away from the level's own layer ids 98–101. I'll find layout 10 in level.layouts and give it a UiScreenManager and a UiInitialScreenBehaviour that points at the new screen. Then AddScreen creates it, and AddText and the button use that screen's layer with coordinates about the centre: x 0, and y at 100, 70 and 30. The font sizes drop to 20 and 10 to suit the screen's scale.

The end is a place you walk through, not a pause menu. The screen therefore needs pauseOthers and pausePhysics set to "0", so the character keeps moving, Escape still works, and walking off the right edge still leads back to the first level. If layout 10 is not the end level's layout id, the loop silently adds nothing. I should check that id against the level the end builder starts from.

Both texts need to become DemoStrings in the header. Their keys are END_THANKS and END_WHERE_NEXT, with English and German text, and the German hint uses a UTF-8 escape. The list that gathers strings for the string table must include them next to DemoEndMenuString, or a lookup would come back empty. The header comment about the end should say that the words now sit on a screen that pauses nothing.

A test should open the end level in a 4:3 window and check that the closing text, the hint and the Menu button lie inside their layer's view rect and do not overlap. The menu test now does the same with the main-menu checks, which is probably a good pattern to follow. It should also check that after choosing German the end texts show the German strings, and that the character can still move while the screen is up.